In the open dialog, a player who types a puzzle's name without its extension (for example "primi-passi" instead of "primi-passi.trmo") today gets a missing-file failure. The dialog should open the single puzzle file with that name. If no puzzle, or more than one puzzle, carries that name, the typed name should be left as typed. This saves players from having to remember and type extensions.

Today apriSchemaScelto turns the typed name straight into a path with percorsoAssoluto. A bare stem therefore never matches a puzzle file that carries an extension. I want a small helper, nomeCompleto(cartella, nome), that apriSchemaScelto calls before building the path. The helper returns the name unchanged in three cases: it is empty, it contains a dot or a slash, or a file of exactly that name exists. For anything else it scans filesCruciverba(cartella). A candidate counts when its last dot sits right where the typed name ends and its prefix equals the name, so "primi" does not match "primi-passi.trmo" and "a" does not match "a.b.trmo".

I list candidates through filesCruciverba rather than doing my own directory glob. That way a non-puzzle such as "nota.txt" is never picked, and the meaning of "puzzle extension" stays in one place. A second match returns the name as typed, because guessing between doppio.trmo and doppio.ipuz would surprise the player. The existing error message then reports it.

The test in this file should pin down each of these cases: the exact-stem match, a full name passed through, a prefix that is not a name, the ambiguous pair, a non-puzzle, an existing bare file taking priority, the multi-dot name, and the empty string.